The test helpers that start the Python test servers (the FTP and HTTP upload servers, and the misbehaving HTTP server) each carry their own copy of the same launch logic. Each one spawns the script with pipes, reads the port from its first printed line with a 30-second failsafe, keeps stdin open so that closing it ends the script, and kills and reaps the process on stop. The copies can drift apart and are hard to fix in one place. I want one shared way to run such a script server, used by every fixture. Behaviour should not change: ports, failure reporting and shutdown work as before, and sshd keeps working as it does today.

Today the upload-server fixture starts its Python scripts through spawnPrintingPort. It opens two O_CLOEXEC pipes and posix_spawns the interpreter with the pipes duplicated onto stdin and stdout. It keeps the write end of stdin as toServer_ and parses the port with std::stoi from a local readLine. That readLine polls for up to 30000 ms per character and throws if the server never speaks or exits early. stop() closes toServer_, then sends SIGTERM to pid_ and waits for it. The misbehaving HTTP server file does almost exactly the same, with its own readLine differing only in the error wording. The duplication is the whole problem: two copies of pipe handling, error cleanup and shutdown ordering.

The shared piece is probably a ScriptServer class in support, constructed from an argv vector. It exposes port(), pid() and skipReason(). MisbehavingHttpServer reduces to holding one as server_ built from QUARVEL_TEST_PYTHON, the script, mode and file, and its url() reads server_.port(). Its destructor and stop probably go away, with the member's destructor doing the work. I still need to check its header matches that.

UploadServer is less tidy because it also runs sshd. The ssh path goes through the local spawn helper and tracks only a pid. So I keep pid_ for sshd and add std::optional<ScriptServer> script_ for the Python servers, rather than forcing sshd into the script abstraction. sshd does not print a port, and the file has its own accepts(port) readiness check. The optional lets UploadServer stay default-constructible through its private constructor. The move constructor moves script_ and resets the source's optional, and it no longer tracks a toServer_ descriptor. stop() resets script_, which should end the script the way closing stdin did, then handles pid_ for sshd as before.

The factory renamed to script() emplaces the ScriptServer. If skipReason() is non-empty, it throws a runtime_error prefixed with "the test server cannot run: ", so a failing start still surfaces as an exception in ftp() and http(), as readLine's throws did. I should confirm that ScriptServer's constructor itself either throws or sets skipReason on a timeout or early exit, so that nothing silently returns port 0. With poll and the pipe code gone, the <poll.h> include is dropped. The spawn helper and other headers remain because sshd still uses them.

dropSessions walks /proc and SIGKILLs children whose parent equals pid_. For a script server the parent is now the script's pid, not pid_, which stays -1 in that case. So it has to pick script_->pid() when script_ is set and fall back to pid_ otherwise. Without that, dropSessions would silently do nothing for the FTP/HTTP servers. Leaving pid_ at -1 for scripts also keeps stop() from signalling the process a second time.

For tests, the existing upload and misbehaving-HTTP suites already cover the important paths: the port is read correctly, the server serves requests, and destruction ends it without leaving zombies. I also want a check that dropSessions still kills a connection child of a Python server. That is the likeliest regression, since the parent pid now comes from another object. It is also worth checking that a moved-from UploadServer's destructor does nothing harmful.